Today a downloaded aircraft profile is refused if any JSON text in it is longer than 1,024 bytes. The settings window, though, lets a pilot write a check height's condition or a group's name of up to 4,095 bytes, so a profile the plug-in writes itself may be refused when it comes back from a server. The download limit for profile texts should match what the settings window allows, so that every profile the plug-in can write can also be served.

The aircraftProfile answer limits cap JSON texts at 1024 bytes. The comment explains why: a condition whose form depends on its datarefs' values is compiled on the simulator thread, and a long one would stall a frame. Yet the settings window writes texts up to 4,095 bytes, so a profile made in the plug-in can exceed the download limit. I am raising the text limit to 4095 and keeping the member and nesting limits. The frame-time concern is now handled by the take-over, which runs such a compile step one at a time and at most past a frame's share, so refusing long text is no longer the guard. Shrinking what the settings window accepts would also close the gap, but it would turn away conditions pilots can already write.

In this test, the case checking that each kind refuses what none of its answers holds now needs a condition of 4096 bytes, one past what the window writes, instead of 1025. Its expected message becomes "JSON text longer than 4095". The comment now ties the bound to the settings window rather than to a stalled frame. The profile download tests need the same boundary and message, so those cases should probe exactly 4096 too.